The document chooser and the document windows reach back into the main window. They call its public openDocument and prompts accessor, and they reach its MDI area and its document directly. This ties every form to the main window and keeps openDocument and prompts public. The forms should depend only on the document, and the main window should decide which windows open where.

Right now Formview takes an MDIForm1&. On a pick it calls main_.openDocument and re-enables the main window itself. It borrows the MDI area's background for its page palette and deletes itself when the main window is destroyed. Frminin also takes MDIForm1&, adds itself to the MDI area and reads the document through main. Frmhchi::open(*this) probably uses the public prompts() the same way. That is why openDocument and prompts() are public members of the header. I want the forms to take only CurrentDocument (Frmhchi also takes Prompts). Formview will emit picked and closed, and MDIForm1 will connect them to a now-private openDocument and to setEnabled(true).

MDIForm1 also takes over adding windows to the MDI area. A new private openPictureForm brings an existing Frmhchi forward instead of opening a second one. Because prompts_ is now handed in when a form is built, replacing prompts only matters before a document window opens, and the setter comment should say so. Tests should pin three things: cancelling the chooser re-enables the main window; picking opens exactly one sub-window; a second picture-form request activates the existing one.